When an alarm-record export is saved over an existing workbook and the save fails partway, for example because the disk is full, the operator is left with a broken file where their good one used to be. Saving should be all or nothing. Either the complete new file ends up under the chosen name, or whatever was there before stays untouched. The saved file should be readable by the user only, and the save should never go through a link. When the recorder cannot create a footage file, the reason should also be available to report, not just written to the log.

Today this platform file has `makePrivateFile`, which opens with `O_NOFOLLOW` at mode 0600, and `restrictToUser`, but nothing that replaces a file's contents in one step. The workbook export passes the operator's path straight to the spreadsheet library, which writes into it as it goes, so a failure part of the way through leaves a truncated workbook behind. A second problem is in `makePrivateFile`. When `open` fails, it logs `strerror(errno)` through `qWarning()` and returns. Logging can do I/O of its own, so a caller such as `Mp4Writer` that then reads `errno` to explain the failure may get the wrong value. I'll save `errno` right after the failed `open` and restore it after the warning.

For the whole-file write I'll add `writeWholeFile(path, bytes, error)`. It refuses a target that is a link or exists as anything but a plain file. Otherwise it creates a `QTemporaryFile` next to the target under a hidden dot-prefixed name. Keeping it in the same folder keeps it on the same file system, so `rename` replaces the target atomically. Creating the temporary file exclusively also gives it user-only permissions, probably. After the write I check the byte count and the `flush()` result separately, because a full disk may only show up at flush time. Then I `fsync` the handle, since some file systems only allocate blocks at sync. Just before the rename I check for a link at the path once more. Only after the rename succeeds do I call `setAutoRemove(false)`, so that any earlier failure still removes the temporary file. Syncing the folder afterwards makes the new name durable, but that step is best effort. Writing in place through `makePrivateFile` would be simpler, but it is exactly what leaves a broken file behind.

The workbook writer then builds the file in a `QTemporaryDir`, reads it back, and hands the bytes to this helper. `Mp4Writer` records `strerror(errno)` when `makePrivateFile` fails. A test should fill a small disk during an export and check that the earlier workbook is unchanged and no hidden leftovers remain. It should also check that a normal save is mode 0600 and that a link at the target is refused with the message, not followed.